The simulated kernel headers have no way for a driver to use the system parallel-port driver. Units can be reached over a host card's I/O ports or the PCI card's memory window, but not over a parallel port's EPP cycles. This means the unit driver and its tests cannot cover EPP-attached units. The header should describe the parallel-port driver's internal interface so both the port driver and its clients can share it.

Right now the header defines the generic ioctl helpers, such as FILE_READ_ACCESS, FILE_WRITE_ACCESS and IoctlAccess, and then goes straight on to Plug and Play and power. Nothing describes how a driver borrows a parallel port from the system's port driver. The simulator is getting a ParallelPort unit and a ParallelPortDriverEntry, and HostUnit is getting EPP address and data cycles. The unit driver will probably open \Device\ParallelPort<n> and ask for the port. Both sides need one shared definition of that request, so it belongs in this header next to the other kernel interfaces, not in the simulator.

I will add the two internal ioctl codes, one to get the port information and one to release it. While the caller holds the information, the port stays lent to it. I will also add PARALLEL_PORT_INFORMATION, which carries the bus address, the mapped register pointer and span, the try-allocate, free and query-waiters callbacks, and a context. The field order has to follow the system layout. A static_assert will fix its size at 32 bytes on 32-bit builds and skip the check on 64-bit ones. The port driver and the unit driver still need to use these names consistently; I have yet to check that. The tests should cover word formats over EPP for both generations, port 0 at 0x378 and port 1 at 0x278, and a node that has no port resource.